The erbFeatures declaration in the header sits on one very long line, and so does its definition in the source file. Both run past the line width the rest of the code keeps to, which makes them awkward to read and review. They should be wrapped to fit, with no change in behaviour.

In the header, erbFeatures takes nine parameters: spec, M, F, E, alpha, scale, erbMean, power and out. They all sit on one line, which is much longer than the surrounding declarations such as computeBinNorm. The definition in the source file has the same single-line signature. The cause is only the number of parameters. Nothing about the function's meaning is wrong, so all I need to do is break the line.

I break after erbMean and indent the continuation so power and out line up under spec, just after the opening parenthesis. I apply the same break in both the declaration and the definition so the two stay textually parallel. I considered grouping the parameters into a struct, but that would change the API and every caller for a cosmetic problem, so I reject it. Parameter order, types and noexcept stay exactly as they are, so callers and linkage are untouched. No test needs to change, and an existing build confirming that the declaration and definition still match is sufficient.